The same helper for building a completed quad polygon from four corners and patch counts is copy-pasted into at least two test files, the hemicube placement tests and the patch subdivision tests. Keep a single shared copy so the tests cannot drift apart.

Right now this test file defines its own make_polygon above the placement tests. It zeroes a Polygon with memset, copies twelve floats into the four vertices, sets patches_u and patches_v, and calls complete_polygon. The environment parsing tests carry a byte-for-byte identical definition ahead of their GridFixture. Each copy lives inside its own file, so any fix to one, such as a change to how corners are read, would silently miss the other.

I'm moving the helper into the shared test support code, where scenes.h and its source already hold the other test builders. Then this local copy goes away. The header needs cstdint, initializer_list and geometry/environment.h for Polygon, and the source needs cstring for memset. The parameters get the clearer names patches_u and patches_v.

This file must include support/scenes.h. It probably does already, but I still need to check, and the environment test file gains that include. Behaviour is unchanged, so the existing placement and grid tests passing is enough proof.